When a file can't be opened, the error always comes back as a generic failure that carries no path. The page therefore can't say in its own words what stands at that path, whether nothing is there, a folder, or a file used as a folder, and can't name the path. Open failures should carry that kind and the path, while the text stays the system's own.

Today file_err wraps file_error's text and the errno with kind Other, and sys_err has no path at all. A caller can read the errno, but the page only sees Other plus a string, so it can only echo the system text. I want one errno-to-kind mapping: ENOENT to NoSuchFile, ENOTDIR to NotAFolder, EISDIR to IsAFolder, ENAMETOOLONG to PathTooLong, and everything else Other. The kind should be applied only when a path is known, with that path set as the subject. sys_err stays Other because it has no path to name.

open_file's errors probably carry the bare system text, with the caller naming the place. So besides making file_err path-aware, I need a variant that keeps sys_error's text and still sets the kind and subject. Otherwise the text would change. The existing Error test that expected Other for ENOENT must now expect NoSuchFile. The FileIo test should check three cases: a missing path, the directory itself, and a path going through a regular file. Each must have the right kind, exactly the system's text, and the path string as subject. The FIFO refusal should stay Other.